When several transfers write the same download file, each one's count of bytes safely on disk only moves when that transfer runs its own checkpoint. If another transfer of the file forced it to disk a moment earlier, this transfer's bytes are on disk but still not counted. A connection that stalls or trickles may never checkpoint again, so its last bytes are never counted at all. After a disk error, a retry then restarts earlier than it needs to. Any sync of the file should count every transfer's bytes that it actually covered, and stalled transfers should still get their bytes made durable.

Today each worker records the write it completed as `m_lastWriteEpoch = ++m_sync->writeEpoch`. In `durableCheckpoint`, it first checks whether `syncedEpoch` is behind that number. If another transfer synced less than `kCheckpointMs` ago, it starts write-back and returns. Otherwise it calls `syncData` itself and advances `syncedEpoch` to the epoch it captured. `m_durableBytes` is only stored at the end of the worker's own checkpoint. So when another transfer's sync covers this worker's bytes, `durableBytes()` and `reportedBytes()` under `m_diskBehind` still show the old value until this worker checkpoints again. Checkpoints are only triggered from the data path. A connection that goes quiet therefore keeps bytes in `m_writeBuffer`, or written but uncounted, with nothing to advance them.

The fix is to move the bookkeeping into the shared state. Each worker gets a `FileSyncState::Writer` holding its `written` and `durable` byte counts, starting at `m_baseBytes`. It attaches this to the file's shared `m_sync` and lets `m_sync->sync(handle, now)` do the `syncData` and, probably, raise `durable` to `written` for every attached writer at that moment. After a successful `flushBuffer`, the worker stores `m_baseBytes + m_bytesThisRun` into `written` with release ordering, so whoever syncs next sees it. `reportedBytes()` and `durableBytes()` read `m_writer.durable`, and `m_durableBytes` goes away. I prefer this to patching the epoch scheme. Epochs only say "something of mine was covered", while a per-writer byte count says exactly how far, and another thread can update it without this worker running. The checkpoint test becomes `durable < written`. If another sync already covered everything, the worker skips syncing and just resets `m_writebackFrom` and `m_diskBehind`. The existing `m_dataFile.flush()` call and the old `if (m_sync)` guards need a look. This design assumes every worker that reaches a checkpoint has `m_sync` set, and that `flushBuffer` puts bytes where the sync will see them.

For slow and stalled connections, I add two things. `writeCallback` calls `flushBuffer` at the `kProgressMs` cadence, returning 0 on failure, so a trickling transfer's bytes reach the file and the next sync by any transfer covers them. `progressCallback` keeps firing while nothing arrives. So it runs `durableCheckpoint` when the file is open, `kCheckpointMs` has passed since the last checkpoint, and a new `hasBytesNotDurable()` reports a non-empty buffer or `durable < written`.

Attachment has a lifetime that must be handled. The worker attaches in `setupCurl` only after the file opened successfully, and sets `m_syncAttached`. `onFinished` detaches before closing the file. A worker deleted without its transfer finishing must not leave a dangling `Writer` pointer in the shared state, so the destructor detaches too. It does so only when still attached, so a finished worker is not detached twice. Which threads may call `attach`, `detach` and `sync` depends on `FileSyncState` locking its writer set. That needs checking alongside.

Other edge cases: at the end of a transfer (`atEnd`), the worker never defers to another sync, so its final bytes are forced before it reports. If its own sync fails, `m_diskBehind` is set and `durable` is not raised, so the report falls back to the last truly durable count. The header comment and the `durableBytes()` accessor change with this, and the header gains `hasBytesNotDurable` and the two new members.

A test should run two workers on one file. Let A sync while B's checkpoint is deferred, and check that B's `durableBytes()` rises to its written count without B syncing. Another test should stall a connection after some bytes and check that its durable count catches up within about a checkpoint interval. A third should destroy a worker that never finished and confirm later syncs neither touch it nor crash. Finally, a failed sync should leave the reported bytes at the durable value.